Searching an index kept on a PostgreSQL server is slow. Each medium's list for each term is its own row. A search of two words looks up some thirty terms (their stems, and the words the last one begins) in every medium, so the server reads thousands of small rows, and the time goes with the row count. Searches on a server should read far fewer rows and return the same results as before. An existing server index must be upgraded in place. An SQLite index file, which does not need the change, must keep working without being rebuilt or showing a notice.

Today `postings` holds one row per (term, medium). `ReadPostings` selects the rows whose term is in the array and whose medium lies between `first` and `last`, ordered by medium then term, and copies each row out. `InsertPostings` COPYs each medium's rows in that medium's own transaction, so writers never wait on one another. The cost of a search therefore scales with the number of (term, medium) pairs, and for short lists that number is large while the bytes are few.

I will group media into blocks of 16 ids and merge a term's short lists for one block into a single row of a new `postings_blocks` table. A short list is one under 1024 bytes. Long lists stay in `postings` as they are. Merging them too would make a common prefix read sixteen times the data it needs, since a common word tends to matter in only a medium or two. Each segment of a block row is a byte with the medium's place in the block, a big-endian four-byte length, and then the list. I will set the column's storage to EXTERNAL: compressed, the row is slower to read, not faster.

I will not merge at insert time, because that would make concurrent writers contend on shared block rows. Instead `InsertPostings` records which blocks it touched in `written_`. `MergeWritten` runs after the update, outside any transaction, and handles each block in its own transaction. Each transaction takes an advisory transaction lock on that block, then runs a DELETE … RETURNING on the block's short lists that feeds an INSERT … ON CONFLICT, which appends the new segments to any existing row. Lists that another writer has not yet committed are invisible to the DELETE, so they stay behind for that writer to merge. A block leaves `written_` only once its merge succeeds. An index on `postings(medium)` lets the merge find a block's unmerged lists.

`ReadPostings` becomes a UNION ALL of both tables. The block query uses the range `first / 16` to `last / 16` and reports `-1 - block` as the medium so that block rows can be told apart. Each segment is decoded and kept only if its medium falls within `first` to `last`. The result, counted from where the output started, is sorted by medium then term, since appended segments are no longer in global order. A segment with an offset of 16 or more, or a length that runs past the row, yields a Damaged error instead of garbage. The caller in `FindMatches` must extend each batch to the end of its last medium's block, otherwise the next batch reads the same row again. `MediaPerBlock` defaults to 1 and `MergeWritten` to a no-op, so SQLite is unaffected.

The schema moves to version 7. `UpgradeTo7` creates the new index and table, sets the storage, and merges every short list in one statement grouped by term and `medium / 16`. `Upgrade` must now call `UpgradeTo6` only when the old version is below 6. On the SQLite side a version-6 file is identical, so it is simply renumbered on open, and read-only opening accepts 6 as well. One thing still needs a look: how deleting or re-indexing a medium reaches its segments inside block rows. Otherwise stale lists could linger there, and the contract that lists read the same before and after a merge would break.

Tests should pin down several things. An SQLite file at version 6 opens with no notice and keeps its media. A read whose range cuts through a block returns exactly the same rows as before the merge. Repeated merges into the same block append correctly. A corrupted segment is reported as damaged. A server upgrade from 6 leaves search results unchanged.